The About screen has no styling in the app theme. Its title, its version cards, and the highlight on the newest version all look the same as ordinary content. The theme stylesheet needs rules for these elements so the screen reads clearly and matches the app's colours.

ThemeData::css() builds the whole stylesheet in one stream. Its last block styles the info box, the info text and the error box, and then it returns the string. Nothing in it covers the About screen. That screen is probably being built now: the app class is gaining an api() accessor so the screen can fetch its picture through the one server client. I will add a separate block after the error-box rule, with a short comment, and end the previous statement with a blank line so the output stays grouped.

The rules cover a larger bold title, the card title size, a highlighted card and a plain card. The highlighted card uses s.primary as its background, a wider radius, and a glow in tertiary at 0.6 alpha. The plain card gets a 1px grey border. I reuse cssColor and the ColorManager constants rather than hard-coding colours, so the screen follows the theme. The class names still need to be checked against the markup the About screen emits. A test should check that css() contains these selectors and the derived colour values.